`tavrel-cli decode FILE.tvl` trusts whatever path it is given and whatever the file holds. Given a FIFO it can block forever on open, and given a device such as /dev/zero it reads without end. A record file with one enormous line gets pulled into memory whole. The decoder should refuse anything that is not a regular file with a clear message. It should also report a too-long line as a bad line and carry on, instead of buffering it.

Right now cliDecode builds a QFile from the first argument, opens it ReadOnly and loops on an unbounded readLine() until atEnd(). A FIFO path can hang at open. A character device never reaches atEnd. A line with no newline makes readLine grow its buffer as far as the input goes. The other readers in the project (LegacyDatabase::open, copyDurably in PatrolLibrary) are moving to a shared RegularFile::openForReading that refuses non-regular files and writes the reason into an error string. I'll use that here too rather than check QFileInfo by hand, so every command words the refusal the same way. On failure I print "tavrel-cli: " plus that error and return kFailure.

For long lines I cap readLine at PatrolDataLoader::kMaxLineBytes + 2. That is the loader's own limit plus room for "\r\n", so the decoder and the loader agree on what is too long. If the read has no trailing newline and the file isn't at its end, the line overflowed. I skip the rest of it in 64 KiB chunks so it never sits in memory, then report "line N: longer than … bytes", count it as bad and continue. A final line with no newline but within the cap must still decode normally. A test should feed an over-length line followed by a good one and check both the error and that the next line still decodes. It should also check that a FIFO and /dev/zero are refused.